When the glyph view cuts a page short because that page has more text than the glyph reader takes in, the output silently leaves the rest out. A user reading the JSON lines cannot tell that a page is incomplete. Each page cut short this way should produce a warning that names the page, whether the lines go to a file or into the returned text.

Today WriteGlyphLines walks the pages, builds each page's JSON lines, checks them against the output budget, and hands them to write. It returns nothing, so the per-page glyphs.Truncated flag from the glyph scan never reaches the caller. GlyphLines is only a wrapper that gathers the same lines into a string. Both callers in ConvertOne throw the flag away. I will have WriteGlyphLines collect the page numbers whose glyphs were truncated and return that vector. I choose this over a warnings callback, and over emitting the warning inside the JSON stream, because the caller already holds result.Warnings and should own the wording.

With a return value, the string wrapper would need its own way to pass the list back. So I drop GlyphLines and have the in-memory path call WriteGlyphLines with a lambda that appends to result.Text. TruncatedPageWarning builds the message text so both paths word it the same. In the file path, the warnings are added after writer.Commit(). A test should take a page that goes past the emitter's bounds and check two things: its number comes back once, and a page within bounds does not come back. Any other GlyphLines callers, probably tests, still need a look.